The code base mixes French and English identifiers. Examples are `Recent::Genre::Serie`, `chemin`, `serie1` and `valeursEcrites2()` on the model, and helpers like `avecRecent`. This makes the code harder to read and maintain. The identifiers should be consistently English. Behaviour, stored settings and user-visible French text must not change.

Today `SeriesFiles::series()` builds its pair from `model_.serie1` and `model_.valeursEcrites2()`. `open` and `saveTo` both report the file through `fileNoted` with `core::Recent::Genre::Serie`. The names are being translated across core. `Recent` now carries `Kind::Series` and `path`. The model probably exposes `series1` and `writtenValues2()`. This file has to follow those names or it won't compile. In this file the edit is purely mechanical. The same path still goes out in the same two places, and the order of `seriesReplaced`, `showFile` and `fileNoted` is left alone.

The main risk is confusing internal names with persisted or displayed text. The settings key "recents" and the "serie" and "tableau" line prefixes must keep their spelling, or existing users' recent lists would stop reading. The French strings like "Ouvrir une série" stay as well. Other users of the model fields still need a look. A test should check that `linesOfRecents` and `recentsOfLines` round-trip the old "serie\t…" format. It should also check that opening or saving a series records a `Kind::Series` entry.